Call statistics over a date range become slow on a large call file, especially when "all workstations" is chosen and the range covers most of the file. Finding the first and last call of the range seems to scan the whole range. The ranking of clients by number of calls reads every call in the range and sorts it by client. The statistics should produce exactly the same figures and top-client list as now, but much faster on big files. The report is used interactively, and a long wait there blocks the user.

CallStatistics::read first finds the hours to count by selecting min(Fecha) and max(Fecha) together over the range condition. It then ranks clients with a subquery that counts calls per Cliente under callsCondition(puesto), joins it to Clientes, and orders by count, name and id. Both queries are correct. They are slow for the same reason: SQLite reads far more rows than it needs.

For the bounds, SQLite can answer a lone min() or max() by stepping to one end of the Fecha index. When both aggregates share one select, that shortcut does not apply and it walks every row in the range. The simplest fix is to keep a single round trip but put each aggregate in its own scalar subselect, with the same condition substituted into both through arg(). The result columns and the callback stay as they are.

The per-client count is harder. Counted directly, every call in the range is read from the table and sorted by client. When no workstation filter applies (puesto == 0) and the range covers most of the file, it is cheaper to count each client's calls over the whole table along the index on Cliente. That walk is already in client order, so no sort is needed. I then subtract the calls outside the range, which are few. "Outside" has to be the exact complement of the range condition: Fecha < :desde, Fecha > :hasta, or Fecha IS NULL, so undated calls are never counted. In the outside subquery I write the grouping key as +Cliente so the planner does not pick the Cliente index and walk the whole table again. Choosing the route needs a cheap test. I count outside calls with a LIMIT of statistics.total, which is probably the number of calls in the range computed just before, so the test stops early. I take the subtraction route only when outsideCalls < statistics.total. With a workstation filter, outsideCalls stays at total, so the direct query is used. The same holds when the range is empty, because 0 is not less than 0. I keep the direct query as the fallback instead of always subtracting, because for a narrow range it is clearly better.

Subtraction can leave clients with a count of zero, since all their calls lie outside the range. The direct query never produced those rows, so the outer query needs WHERE G.Cantidad > 0 to keep the top list identical. Calls whose Cliente is NULL or points to a deleted client still drop out at the inner join with Clientes, as before. The new pre-check query runs through reader.rows with :desde, :hasta and :tope bound. Its error must be returned early, like the other queries.

A test should check that both routes give the same top list and the same bounds. It should cover a file where most calls are in range and puesto is 0, and the same data filtered by one workstation. It should include undated calls, a client whose calls all fall outside the range, calls of a deleted client, and ties in count, so the ordering by Nombre and IdCliente is fixed.